Every font definition in a DVI file starts its own kpsewhich process to find its TFM file. With many fonts, that adds up to a noticeable startup cost. Fonts known up front should be looked up together, with the same results and the same errors as before.

Today FontTable::DefineFont calls metrics->LoadTfm(name) for each definition, and each call runs kpsewhich once through FindTfmFile. The postamble already lists every font the pages define, so DviReader can read those names right after the stack allocation and pass them to the table in one go. I give FontTable a Prefetch entry point and a map from font name to TFM path. DefineFont uses a known path through LoadTfmFile and falls back to LoadTfm when the name is missing. Clear empties the map. Prefetching must never fail or change behaviour. A damaged postamble list just stops the read, the stream is cleared afterwards, and the list is capped at 1024 names. The pages' own definitions are still read and checked.

kpsewhich skips files it cannot find, so its answers are matched to fonts by last path component. Names with a slash or control bytes therefore go to the per-name path instead. The build with built-in files returns an empty map. Tests need to show which arguments go to kpsewhich, that an answer for a different file is ignored, and that CRLF is trimmed.